Sprite sheet paths are written out as string literals in many screens and layers. The alert sheet, the common resource sheet, the history record sheet, the bottom bar sheet and the score and price digit sheets each appear in several files, and each file keeps its own copy of the plist path and often the matching texture path. When a sheet moves or is renamed, every copy has to be found and edited, and one missed copy loads or unloads the wrong file. Each shared sheet's plist and texture paths should be defined once, and every layer should refer to that single definition.

In this alert layer the anonymous namespace holds its own kAlertSheet, kAlertTexture and kCommonSheet constants. The constructor uses them to load the alert frames. It loads the common sheet only when "CommonResource/goldBG.png" is not already cached. alertDigits passes the alert texture to QVLabelSpriteFrame::create, and unloadResources removes both the frames and the texture. The challenge tips layer, the prop unlock layer, GameLayer and TopInfoLayer have the same problem. They repeat "MainMenu/CommonResource.plist", "Game/ScoreNumber.plist" and similar paths, sometimes as local constants and sometimes inline. Nothing ties a plist to its texture, so the two strings for one sheet can drift apart.

I will add a header named SharedSheets. It gets a sheets namespace with one entry per shared sheet, and each entry pairs a plist path with a texture path, for example sheets::kAlert.plist and sheets::kAlert.texture. Putting the two fields in one struct keeps the pair together, which matters most in unload paths that must remove both. I will not hoist every file's private constants into the header. Sheets used by only one file, such as the prop unlock sheet or GameLayer's own Game.plist, stay local, because moving them gains nothing. Here I drop all three local constants and include the header. The goldBG guard around loading the common sheet stays unchanged. The values must be the same strings as before, or the frame cache keys and the texture removal will miss.

The other files need the same swap, including replacing the literal HistoryRecordLayer paths in the challenge tips layer. Any other file still spelling these paths probably needs a look. A useful check is that the alert layer loads and then fully unloads its sheet and texture. After unloadResources, no frame from the alert sheet should remain in the cache. The digit labels built with sheets::kAlert.texture should render the same as before.